When a WIA host takes a bitmap page, the whole page is read into memory first and only written to its file once the read has finished. For large, high-resolution pages this means holding the entire DIB in memory, and nothing reaches the file until the end. Hosts that can take a bitmap page's rows as they arrive should be able to do so. The page would then never be held whole. The HRESULT for such a page still has to distinguish "file already exists" from other write failures.

Right now getData reads every page into session.page, the buffer the previous page used. For JPEG it calls ReadJpegPage and for anything else ReadPageWithProgress. It records the last refusal and then hands the finished bytes to session.host.WritePage. That host callback is what turns the bytes into a file and picks the HRESULT. So a bitmap always passes through one big vector before anything is written. The device interface now offers ReadPageInto, which hands rows to a PageSink, and WiaHost gains an optional PageRows factory. I'll ask PageRows for a sink only when the format isn't JPEG and the host supplies the function. JPEG stays whole, because its bytes are a finished file and there are no rows to hand over.

When a sink exists, WritePage must not run afterwards. Its job is done by the sink, and page is not read into in that case anyway. After a Good read I still set lastRefusal, then map rows->Failure() to an HRESULT: 0 gives S_OK, EEXIST gives E_FILE_EXISTS, and anything else gives STG_E_WRITEFAULT, as the PageRows comment specifies. That needs <cerrno>. On a failed read I return early as before. By the PageSink contract, the sink cleans up when it is destroyed. Tests should cover several things: a host without PageRows still goes through WritePage; a BMP host with PageRows gets rows and no WritePage call; EEXIST and another errno map to the right codes; and JPEG ignores PageRows.